Saving a file that does not exist yet is slower than it needs to be. Every commit waits for the new file's data to reach the disk and then syncs the folder, even when nothing stood at the path before. A crash at that point can lose nothing that was there. Creating many new files pays this wait each time. Replacing an existing file must keep its guarantee: after a crash, the old file or the new one, never an empty one. The header also says a new file is written "in its place", but it is written beside its name.

Today `ReplacementFile::Begin` opens a temporary file next to the target, named from the target's name, the pid and a counter. When a file already exists at the path, the temporary is created 0600 and then `fchmod`-ed to the old mode. Otherwise it gets `newFileMode`. `Commit` then calls `CurrentFileWrites().Sync` on the descriptor whenever the file is not in place. It closes the descriptor, renames the temporary over the target, and calls `SyncFolder` on the parent folder after a successful rename. So a brand-new file and a replacement cost the same two syncs.

Those syncs exist to keep a replacement all-or-nothing. Without them, a crash after the rename could leave the name pointing at a file whose data never reached the disk, and the old contents would be gone. When `exists` is false in `Begin`, no old contents are at risk. The worst a crash can leave is a missing or empty new file, which is no worse than the state before the save began. The cost is real, though. An fsync per created file adds up whenever something writes many fresh files.

`Begin` already computes `exists`, so I'll keep that answer in a new member, `m_replacing`, set just before it returns 0. `Commit` will sync the data and the folder only when it is set. I considered a flag passed into `Commit`, or a second class for new files. Both push a decision onto callers that `Begin` has already made from the filesystem, so a member is simpler. `Commit` and `Abandon` must both clear it. `Begin` starts with `Abandon`, so an object reused for a new file after a replacement won't keep syncing. The unlink-on-failure path stays as it is.

For the in-place case (devices, pipes), the old code never synced because of `!m_inPlace`. I still need to look at where `Begin` returns for in-place targets. If it returns before the point where `m_replacing` is set, the flag stays false and nothing changes there. If `exists` could already be true on that path, the in-place branch needs checking too. There is also a small window: a file created at the path between `Begin` and `Commit` would be replaced without a sync. That is probably acceptable, since the choice reflects what stood there when the save began, but it is worth knowing.

While I'm in the file, I'll move `FolderOf`, `NameOf`, `SyncFolder` and the counter into the existing anonymous namespace at the top. That removes the second reopening of `zs::sys`. I'll also sort the includes and pull the create mode into a named local so the long `open` line reads. The header comment should say a new file is written beside its name, which is what the code does. I'll also add a one-line description of the new member.

Tests should install a counting `FileWrites` through `SetFileWrites`. Committing to a path with no file must call `Sync` zero times and still leave the right contents and `newFileMode`-derived permissions. Committing over an existing file must call `Sync` once and keep the old mode. If `Sync` fails when replacing, `Commit` must return the error, leave the old file untouched and remove the temporary. Finally, one object used first to replace a file and then to create a new one must not sync the second time.